When the window closes, each unsaved trip is offered only once. If two trips are saved onto the same data file, the second save takes the first trip out of that file. That trip can then be lost without any warning. A trip should be offered again until it is actually in a data file. Closing all files needs the same fix.

Today, closeEvent asks about each unsaved trip once. After an answer it records that trip as answered, or every unsaved trip for a No, and it never asks about them again. That is right for an export as text or a report, because those leave the trip unsaved by design. It is wrong for a save into a data file. If a later trip is saved onto the same path, that file no longer holds the earlier trip, and the earlier trip probably turns unsaved again while already counted as answered. I will keep the loop as it is. I will add an answeredFor(outcome, asked) check and skip the recording step when the answer was a save into a data file. The trip then comes up again if it is unsaved once more. A No and an export still count once, as the comment now says.

The close-all-files action has the same flaw. There I am splitting it into closeAllFileRecords and closeSettledFileRecords, which track answered trip ids in a set. Rows above a row the user keeps close, and the rest stay. The header needs the declarations and QSet. The at-exit test helper has to hand out a distinct file per save, or it would now loop over trips that keep displacing each other. A new test saves two trips onto one file and then a third answer onto another. It checks that there are three questions, that each file holds the expected serial, and that a Cancel on the trip asked again keeps it unsaved along with its row.